This test takes the name of the tcp line before ser2net has started and asks orbexctl to reach the device by that name. The name should instead be the one ser2net serves once it is running, so the live-session tty-refusal check probes the correct line.

Today the test stores a QString from line("tcp") before ser2net.start(), then passes it to reportsAll(driver, name). The line helper's return type is probably changing elsewhere in the fixture to an int index, so a string taken up front no longer fits. More likely, the served name is only fixed once ser2net runs, for example if a port is chosen at start, so a name captured earlier can be stale. I keep the index from line("tcp") and ask ser2net.name(tcp) for the name only after start has succeeded. Resolving lazily like this is better than keeping a stored copy that can drift from what the server exposes.

The rest of the test is left alone. It still takes the tty from devsims.back()->slavePath(), still skips when UucpLock::holder reports no lock, and the refusal assertions remain. Other tests that call line() probably need the same adjustment and still need a look. The test should confirm that reportsAll succeeds against the name ser2net actually serves.